Today the --log file given to morvaup-cli is only a bare copy of the lines the run printed. It has no dates, no marker where one run ends and the next begins, and nothing about the tool version, the full command line, the port and transport, the images used, the model the box reported, or how the run ended. When several runs append to the same file, a service technician cannot tell them apart or reconstruct what happened. Each run should write a self-contained, dated record to the file: a header, the printed lines, and a footer giving the result, exit status and elapsed time.

Right now openRunLog opens a QFile in append, unbuffered mode, and writeRunLog writes whatever text the panels print, stopping for good after the first short or failed write. The file therefore mirrors the output and nothing more. Once three runs append to the same log, the lines simply follow one another with no boundary. The existing commandsOnOneAttach test relies on that: it splits the log on newlines and expects exactly the printed lines.

I want every run to leave a record. It starts with a rule line of '=' characters, then the version, the command line (quoted the way a shell would read it back), the port, the transport, and one line per image giving its size and CRC-32, or a note that it cannot be read. A model line follows once the box names itself, then the printed lines. It ends with a footer of result, exit status and elapsed time, and every line is dated. The simplest approach is to move the file handling into a record object that owns the header and footer. The run log keeps its current entry points (writeRunLog, runLogFailure, runLogPath, closeRunLog) and only forwards to that object, so callers outside the log code keep working. A startRunLog call right after a successful open writes the header. prepareRun has to return a RunEnd, so that refusals made after the log opens still pass a reason into the footer. Refusals made before the log opens, such as a file-use clash, must still write nothing. I could stamp each line in the printing code, but the date belongs with the writer, not with every caller.

There are several edge cases. A refused run never reaches a box, so it gets no model line, and its image line says the file cannot be read. A run stopped by a signal must still end with a footer naming the request, with exit status 130. Offline inspect runs have no port, so the header leaves out the port fields. A log name that contains a blank must be quoted in the command line.

On the test side, commandsOnOneAttach now strips the date through a shared recordLines helper, checks that no line is undated, and drops the record's own lines with recordOwnLine before comparing against what was printed. The signal test checks the footer, and the bench test checks the header and the exit status for each box's log. The new serviceRecordOfThreeRuns test runs a ping, a --yes flash of small.bin, and a flash of a missing file, each on a fresh simulator, all against "three runs.log". It splits the runs at the rule lines and expects three of them. The first line must be exactly 60 '=' characters.

For each run the test checks the version, command, port and transport lines, the image lines, that the model line is present only when the exit code is 0, and the three footer lines. The footer is "result: ok" or "result: failed", then the exit status, then an elapsed time in seconds with three decimals. It also checks that the first command line matches exactly, with the quoted log name, and that the footer of the refused run says the image does not exist.

To build the expected image line, the test needs the same CRC-32 register the box and the verify use. That is the value from all ones, not inverted. So I move the table that imageWithAllOnesCrc builds into a shared, statically built table and add a crcRegister helper that both can use.